The hot-spot rectangle globals have names that describe where the rectangles sit or which state number they belong to, not what they do. Examples are g_rcMapButtonTop, g_rcMapButtonMiddle, g_rcMapButtonBottom, g_rcMapPlayArea, g_rcState26Close, g_rcOptionsButton and g_rcEsc. Someone reading the mouse handling or the element placement has to work out by hand which button leads where. Rename these rectangles after their purpose, keeping the names consistent across the journey map, trophies, main menu and dialog buttons. Behaviour must not change.

Right now JourneyMap() tests the map rectangles by position. g_rcMapButtonBottom switches to state 21. g_rcMapPlayArea sends kKeyYes only while m_nTrack * 100 + m_nPoint stays under 600. g_rcMapButtonMiddle opens state 26, the trophy view. g_rcMapButtonTop gives the hot-spot cursor and a click. Trophies() closes on g_rcState26Close, MainMenu() goes to state 1 through g_rcOptionsButton, and Questions() uses g_rcEsc for Escape. The header comment already calls two of these the main-menu options button and the trophy view's close button. The names simply lag behind that understanding.

I'll name them by what the click does. The map ones become g_rcMapMainMenu, g_rcMapStart, g_rcMapTrophies and g_rcMapStory. g_rcOptionsButton becomes g_rcMenuOptions, g_rcState26Close becomes g_rcTrophiesBack, and g_rcEsc becomes g_rcEscape to match kKeyEscape. I'm deliberately not touching the rectangle values, the element kinds 71 to 74 or the state numbers. Renaming those too would mix a pure rename with behavioural risk. The story button's mapping to the top rectangle is something I'm inferring from the handler, so I'll keep each old-to-new pairing exact.

Every user of these names has to move together: the extern declarations, CElement::Place() and ExtentsOf() for kinds 71 to 74, the question box and help drawing, and the dialog hot-spot source and header. The tests that assign or read g_rcEsc need updating too, and the map-play-area test name should follow the new wording. The existing click-table and question-box tests should pass unchanged apart from the names, since nothing functional moves. I'll also grep for any remaining old identifiers.